The switch in VersionColourCycle::tickTimer1 mixes styles. Most cases put the call and break on one line after the label, while the kBlue case uses separate lines. The case bodies should follow one consistent layout so the function is easier to read and diff, with no change in behaviour.

Right now tickTimer1 steps colour_ through a fixed cycle: kNavy goes to kYellow, then kRed, then kGreen, then kBlue. When it reaches kBlue it sets kNavy, starts timer2_ and stops timer1_. Any other value hits a default that does nothing. The kNavy, kYellow, kRed, kGreen and default cases each fit on one line after their label, but kBlue needs three statements, so it is spread over several lines. The mix makes the cycle harder to scan, and whoever next adds a statement to a short case has to reflow that case anyway.

I'm putting every case body on its own indented lines, with break on a separate line, to match the kBlue case. I'm not squeezing kBlue onto one line because three statements there would be cramped. The mapping between colours, the timer calls and the default all stay exactly as they are. This is layout only, so no new test is needed. An existing test of the colour sequence and the timer hand-off, if there is one, should still pass unchanged.